Entries typed as long runs of plain arithmetic (+, -, *, /) evaluate slowly in batched plots. Each token makes its own pass over the points and stores a row in memory. I want the batched evaluator of user functions to be faster on such entries. It must still give the same bits as the scalar evaluator at every instruction-set level: the same values, the same error flags and the same last divisor for every point. The tests should prove this for the number of points a plot evaluates at once, and for many varied entries, not only the current hand-picked ones.

The existing bit-for-bit test compiles a fixed list of entry texts into slot 1. For each one it runs EvalCodeBatch over 1000 points under test::ForEachIsa. Each later level is checked against level 0, and level 0 is then checked point by point against EvalCode. Values and last divisors are compared with Same, and error flags with ASSERT_EQ. The comment says 1000 gives several blocks and a ragged end. That held while a block was 256 lanes. I am raising the block to 1024 lanes, so 1000 becomes a single short block, and the "several blocks" claim no longer holds.

The evaluator work fuses a run of arithmetic tokens into one pass that keeps the value in registers. It processes a few 8-wide vectors per pass. Each step combines the running value with either the level below or a leaf pushed just before, and the order of operands depends on which. Errors are detected as r - r being nonzero. The divisor of the run's last "/" is written out. All of this is a new, independent path that must agree exactly with the scalar interpreter.

For the existing test, I keep the 1000-point case and also run every text at the lane count a plot steps at once. That is the size the real callers use. Both sizes probably leave a ragged tail against the vector width, so the tail code is exercised either way. I loop over both sizes rather than duplicating the test. The X and C arrays stay at 1000 entries, which covers either size as long as the plot's lane count is no larger. That still needs a check.

The hand-written texts are unlikely to reach every way a run can start, continue and end. So I add a randomized test built on a seeded generator. It produces well-formed postfix entries from leaves (X, C, A, 2, 0, -1.5), binaries (+, -, *, /) and unaries (SQR, NEG, SQRT), tracking stack depth. It pushes leaves until the depth is at least 2, and pushes more while the depth is below 8 on a coin toss. Otherwise it emits a unary about one time in five, or a binary that pops one level. It stops after 24 tokens or at a random point once the depth is at least 2, then closes with binaries down to depth 1.

Several details matter here. Unaries break a run in the middle, and leaves placed before or after binaries give both operand orders. The literal 0 and the zeros in X (every eleventh point) and C (every thirteenth) produce divisions by zero. SQRT of negatives gives NaN. With A at 1.25, the constant path, where the row is null, is exercised too. I should confirm that depth 8 fits the function stack size. I should also confirm that 24 tokens plus the closing binaries stays within the maximum token count, since the chain's step array is sized by it.

In the random test, each instruction-set level is compared straight against EvalCode, not against level 0, so a bug common to every level would still show up. It runs 300 rounds over 700 points, which is not a multiple of the vector widths. The divisor array starts at -99 so that a point with no division must keep that value. The assertion messages carry the entry text, so a failing case can be reproduced.